When a screen's code asks its form for a control the layout doesn't have, or asks with the wrong kind, it gets a null or a miscast pointer. In release builds this either crashes later, far from the cause, or goes silently quiet. It should stop right away in every build and name the missing control.

Today the lookup helper pulls a QWidget from m_widgets and only guards with Q_ASSERT_X, which vanishes in release builds. The label, picture, list and button accessors then static_cast the result, so asking for a name of the wrong kind hands back a mistyped pointer. timer() quietly returns null. player() can't tell an unknown name from a media player that simply has no player because no factory was given. I'll make the lookup a template that uses qobject_cast to the wanted class. Each accessor passes a short kind word, and one [[noreturn]] helper calls qFatal with the window title, the kind and the key. For players I need to remember which MediaPlayer names the table declared, so I'll keep a QSet of them. A known name without a factory should still give null, not a fatal stop.

Tests should cover the kind-mismatch case and the player-without-factory null. Callers like the menu screen can then resolve their labels once up front, so a typo fails at build time of the form rather than on first click.